Several test files each carry their own copy of small helpers that fill a settings list with numbered rows, read back the row descriptions, or build a single setting row. The copies have drifted apart, for example one fills rows with type "set" and another with "seta". I want one shared helper set used everywhere, so the tests stay consistent and a fix lands in one place.

In this file, FillRows adds rows to a ListView with set type "set", cvar "cvarN" and description "rN", built through MakeSettingItem. Descriptions reads column 1 of each top-level item. A sibling test has a near-identical FillRows that uses "seta" and also fills value and help. Several other test files each define their own Row(type, cvar, value) with different placeholder descriptions and help. I plan to move these into one shared support header that every test includes, and delete the local copies. Because the two FillRows copies differ in set type, the shared one has to take the type as a parameter and not hard-code either value. It probably fills value and help as well, and that should not harm tests that only look at descriptions.

The CvarDialog edit test fills Bots_Settings with three rows. There I pass "set" explicitly and add a comment that it is a different type from the dialog's, because the test depends on that difference. The Select helper differs between files: one only marks the row selected, the other also makes it current. It stays local. Items also stays local. The existing tests should still pass, though they do not pin down that the shared helpers produce the same rows and descriptions the local copies did. Every file that drops its copy needs the new include.